The `threads` computation in RunInOrder runs past the column limit as one long line, and two trailing comments on the condition variables don't line up with the comment on `finished` below them. The file should pass the formatter cleanly so formatting checks stay quiet and later edits stay readable.

Right now `threads` is declared on one line with its whole `std::min` expression on the next. That second line holds both the clamped `jobs` cast and `std::max<std::size_t>(count, 1)`, and it is too wide. The trailing comments on `workDone` and `roomAhead` start one column before the comment on `finished(ahead, 0)`, so the block looks ragged.

I'll do this as formatting only. I'll keep the declaration with the first argument, wrap at the comma, and line the second argument up under the opening parenthesis. I'll shift the two comments by one column so all three align. I'm leaving the logic alone, including the clamp of `jobs` and `count` to at least 1 and the single-thread fallback when `threads <= 1`. That means no new test is needed. Existing tests of RunInOrder should still pass, and the formatter should report nothing for this file. Other files may want the same cleanup, but that still needs a look.